The project settings dialog only takes whole numbers for the frame rate. A project at 29.97 or 23.976 fps can't be entered, and merely opening the settings on such a project and renaming it risks cutting the rate down to an integer. Users should be able to type a decimal or a fraction such as 30000/1001, and an untouched rate should stay exactly as it was. Also, a right-button drag in the preview with no source selected grabs the mouse while the "no list selected" message appears. It should show the message once and leave the mouse free.

Today ProjectValues carries the frame rate as an integer. The GUI test builds it with 29, types "12.5" into the "fps" field, and expects a rejection saying an integer from 1 to 1000 is required. It then accepts "25" and reads back 25. The dialog's field is declared whole, so any project whose rate has decimals can only round-trip through the settings dialog as an integer. A user who just renames the project would be changing its timing without knowing it.

I want the rate to travel as text. The dialog should show what the project has and hand back the user's typed text, trimmed. With text, an untouched field goes back as the same string, and the editor side can leave the stored float alone when the text hasn't changed. A double in ProjectValues would also allow decimals. But formatting and re-parsing would still nudge a rate like 30000/1001 on every save of the dialog, and keeping it exact is the point. The field stops being whole and accepts a fraction, and the rejection message drops "整数" for "数". The tests update ProjectValues literals to "29.97" and "29", and the editor test compares strings.

The edge cases the dialog test should pin down are these. The field first shows "29.97" verbatim. "12,5" is still refused, so a comma is not taken as a decimal point, and the notice reads "「フレームレート（FPS)」には 1 から 1000 までの数を入れてください。". "0" stays below the lower bound of 1 and is refused. " 30000/1001" with a leading space is accepted, and values().fps comes back as "30000/1001" without the space. Browsing for a folder must still keep the typed name, and defaults like audioOffset stay unwritten.

The second problem is in the preview. DlgDisp::mousePressEvent currently enters Moving mode and calls grabMouse on any right-button press. When no source is chosen, the editor reports "リストが選択されていません", but the preview window is holding the mouse while that box is up, so the box can't be clicked. I'll make the press ask editor_.sources().previewTarget() first and only start the drag, and grab, when there is a target. I'll also have the message helpers release any current grabber before a real dialog opens, as a general guard. The hooked path in tests skips that release, so the test exercises the press check itself.

For the main-window test I deselect with selectRow(-1), press the right button, and check that QWidget::mouseGrabber() is null. Then I send a move and a release and assert that the notices hold exactly one message. The follow-on events must not repeat it, since no gesture was started. The editor-level test already covers previewTarget turning true again once a row is selected.